The load lifecycle tests build a metadata database holding only a single dummy table, so it does not look like what the library expects to find at start-up. The library loads property tables for 20 resource types when it starts. Load tests should provide a metadata database that has all of those tables, so the tests exercise a realistic, complete load.

Right now the load tests' layOut function creates the metadata database with nothing but "create table Dummy(x);". At start-up the library reads property tables for 20 resource types, among them Assembly, Fabric, PCIeDevice, Port, Switch, Power, Thermal and BootOption. With those tables missing, the load probably goes down its missing-table path, and the tests never check a clean load. I want the test support header to offer a shared helper that returns SQL creating an empty table for each type. Every test that lays out a metadata file can then reuse it, and nobody has to paste the list inline. Each table needs only PropertyName and PropertyType text columns. Its name is the full type string in square brackets, because the names contain '#' and '.'.

layOut should call the helper wherever it used the dummy table. The type list has to match what the library actually loads, so I still need to check it against the library. The existing assertions, such as the one requiring no level-2 messages, should then pin down that a complete metadata database loads without errors. While I'm in these files, I'm also normalizing comment spacing, access-specifier indentation and line wrapping.